The engine's menu and tray state drifts out of step with what it is actually doing. Each path (start, stop, fuse, reconnect, recording, driver not loaded) switches its own subset of items, check marks and the settings lock, so some combinations leave items enabled or disabled wrongly. The frame handler also reads options and alarm lists that the GUI can change during a run. For each mode (idle, fuse burning, running, reconnecting, recording), exactly the right items, check marks and settings "OK" should be available. A run should use the settings it started with.

Today AutoCaptureEngine keeps its state in loose pieces: the running_ and reconnecting_ atomics, the recording_ flag, and whether the Fuse timer happens to be active. AutoCapturing() and SettingsLocked() are derived from those pieces. Each transition then edits the menus itself. StartAutoCap enables captureNow and disables a list of items. BeginStreamRun disables captureVideo again for motion. StopAutoCap calls ApplyIdleMenus and re-enables captureVideo. Startautocapturing1Click calls SetAutoCapChecks and UpdateSettingsLock afterwards, and Autocapturing1Click calls SetAutoCapChecks. Nothing says what a mode looks like as a whole, so every new path, such as the lost-camera reconnect, has to repeat the bookkeeping and can easily miss a piece.

I want one owner of the state, with an explicit EngineState of Idle, FuseBurning, Running or Reconnecting. Only that owner touches the items and the host's activation. Each transition then just sets the state: StartAutoCap reaches Running through BeginStreamRun, StopAutoCap goes to Idle, and lighting or putting out the fuse goes to FuseBurning or Idle. The toggle handlers end with a single Apply, because a checkable item flips its own mark when clicked and has to be put back. I could have kept the flags and centralised only the menu code in one function that reads them. But then "fuse burning" would still be inferred from a timer, and reconnecting would stay a side flag. A real state makes AutoCapturing() a question to the mode and lets tests assert the state directly.

The manual commands need the same discipline. Preview, picture, video, "Capture now" and the driver dialogs move into their own class, which the engine owns and hands the mode to, so they change menus only through it. Where they used to poke engine internals, they go through narrow calls instead. Capturepicture1Click now calls FlashIcon and RequestCapture(false) rather than setting CaptureRequest and StartBlink. DisarmAfterTrigger leaves this file, and probably moves beside the frame handler. The engine keeps a Timer accessor so tests can inspect timers without reaching into members. The old manual-commands file still needs its remaining references to the engine's menus checked.

For the frame thread, BeginStreamRun builds a frozen RunSnapshot from ActiveOptions, ActiveExtras.Alarms and the motion setup from MakeMotionSetup with MotionThreshold(), replacing f.alarms and PrepareDetectionGrid. Video1VideoStream should then read only the snapshot, its frame state and atomics, and that code still needs adjusting to match. The motion frame count and active flag become engine members, mdFrameCount_ and mdActive_. StopAutoCap also stores the file counters once the stream has stopped, since no name is drawn on the frame thread after that point.

Edge cases. With a fuse length of zero or less, starting goes straight to StartAutoCap without entering FuseBurning. Clicking the toggle while the fuse burns puts it out and stops. StopForExit ends a recording, puts out a burning fuse, and stops auto-capturing. It no longer calls the lock update itself, because each of those steps now updates the mode. When the driver is not loaded, Autocapturing1Click only re-applies the marks. A failed stream start returns before any state change, so the engine stays Idle.

The test should enter each mode the way a user does: idle after a run, fuse burning, running, reconnecting after a simulated device loss, and recording. It should compare the enabled pattern of every menu and tray item plus the settings "OK", along with the check marks of both auto toggles and video, against an exact expected string. While the fuse burns, the toggles stay usable but "OK" is disabled. Running and reconnecting allow only "Capture now" and the toggles. Recording allows only video, which carries its check mark. Every case should then return to Idle.